When the map page is still loading and a GPS fix arrives, the map opens centred on the last saved position from settings, not on where the car is now. It should open on the latest fix so that the live position shows at once after startup.

Today OnLoadFinished always builds the start-centre script from defaultLongitude_ and defaultLatitude_, which come from the settings record. UpdatePosition already stores longitude_, latitude_ and the datum offsets, and it sets the status to running even before pageLoaded_ is true. But nothing records whether those fields hold a real fix. After ResetTrack they go back to their cleared values. So there is no way to tell a fix that is pending during loading apart from an empty state. I am adding a boolean, haveFix_. UpdatePosition sets it and ResetTrack clears it, so a reset during loading falls back to the stored default again.

With the flag set, OnLoadFinished centres on longitude_ + offsetLongitude_ and latitude_ + offsetLatitude_. Adding the offsets puts the point on the road layer's datum, as the page draws it, so the opening view matches where setMap places the marker. I keep the member next to the other state fields and update the constructor comment.

A test should cover three cases. With no fix, the centre is the settings default. A fix that arrives before load finishes should set the centre, offsets included. A reset after that fix should restore the default.